Fields that take a locator don't agree on what they accept. The tags check trims and upper-cases, the options page doesn't trim, and the macro input dialog doesn't check at all. Every locator field should accept and keep the same thing and refuse the same way.

Right now the rule lives inline in CTagStore::CheckValue: trim, upper-case, accept an empty value or one IsValidLocator approves, and keep the cleaned text. The refusal message is a static CTagStore::LocatorRefusal. CLocatorValidator::Check tests the raw text with IsValidLocator, so a padded locator never counts as Acceptable. The options page upper-cases the text but doesn't trim it before storing. The macro input dialog probably hands typed values straight to the tags bar. I'll put the rule and the message beside IsValidLocator as free functions. That way the options page and the validator don't have to reach into the tag store. CheckValue, the validator and the options page will then call them.

Edge cases: blanks alone become empty and are accepted. A refused text is left exactly as typed. The macro dialog should check only values the operator actually changed, because a value shown as the tag held it goes out as it is. A table test should pin down what each entry yields and keeps, and that the refusal message quotes the trimmed text.